The tray app has an "Auto Check Updates" setting, but nothing ever checks for updates. There is also no menu entry to check by hand, and no way to have Tolvex start at login. As a user, I want three things. With auto-check on, startup should quietly look for a newer release and offer to open the release page if one exists. There should be a "Check For Updates" entry that also reports "You're up to date." or "Cannot check for updates." And a "Start At Login" toggle should be in the setting menu on every platform, including Linux, where an autostart entry is used.

Today `init_setting` reads `CheckUpdate` into `setting_check`, and `on_auto_check_update_click` toggles and stores it, but nothing consumes the value. The setting menu ends with the auto-check, open-config and advanced items, a separator, and Help. There is no manual check and no login item. The controller gets no way to fetch release data, so wiring a check straight into it would make the tests depend on the network.

I want the network access injected. The constructor gets a `Fetch` callable, a string-to-string function that throws on failure, with a `default_fetch` that wraps `tolvex::fetch_release_info`. The tests can then pass a lambda that returns a canned body or throws. The decision about whether a release is newer lives in `tolvex::judge_release`, which is given the fetched body and `Setting::get_version()`. `check_update(bool verbose)` only fetches, judges, logs the tag, and posts UI work to the desktop thread. That keeps dialog and notification calls off the worker thread. Anything that throws, whether a fetch or a parse failure, is caught and logged. It is reported to the user only when the check is verbose, because a silent startup check that fails should not pop up a notification. A newer release shows the "Tolvex New Update {}" dialog, formatted with `fmt::runtime` since the text is translated. Choosing Update opens `tolvex::release_page()`.

The startup check runs from `init_setting` on a `workers_` thread when `setting_check` is nonzero. The manual item runs `check_update(true)` on its own worker. Neither one blocks the tray loop. One thing still needs a look: does `workers_` join before the object's members go away on destruction? Both lambdas capture `this`.

For start-at-login, I store the choice as `StartAtLogin`, default 0, and read it in `init_setting` before the menu is built. The click handler computes the new state from the item's current check mark and calls `Setting::set_start_at_login` first. Only on success, code 0, does it flip the mark, persist the setting and refresh the menu. On failure it shows the returned message as an error notification and changes nothing, so the stored choice never disagrees with the system. `build_setting_menu` also calls `set_start_at_login` with the stored choice and ignores the result. That re-syncs the autostart entry with the setting whenever the menu is rebuilt, for example if the user deleted the file. A failure there would be noisy on every rebuild, so it stays silent. I add the item on all platforms, Linux included, and I want a comment saying so, since it is easy to assume this is a macOS-only feature.

Other changes go with this. The header needs the `Fetch` type, the new defaulted constructor parameter, `check_update`, the two handlers, the two menu entries and `setting_start_at_login`. The entry point probably now passes a real language function into `gui`, so the new strings get translated.

Tests should construct the controller with a fake fetch that counts calls and records the URL. The default body is an old tag, so startup does not raise a dialog. The first-start menu dump has to include "Start At Login" before the separator and "Check For Updates" before Help. Further cases should pin down the following. A newer tag posts the dialog. A manual check with an old tag notifies "You're up to date.". A throwing fetch notifies "Cannot check for updates." only when the check is verbose. With auto-check off, there is no fetch at startup. A failed `set_start_at_login` leaves the item and the stored setting unchanged.